Each geometry test file has its own small helper for turning "construct this and see what it throws" into a message string. The polygon and rectangle tests have one, the disk, cylindrical band and prism tests each have another, and they differ in name and shape. Keeping several copies of the same try/catch means any fix or behaviour change has to be made in many places. I want one shared helper that every test file uses. Every assertion must keep checking the same exact error messages, and the "no exception" outcome for valid inputs.

In this file, an anonymous-namespace template MessageOf<Face> takes a vector of points and builds a Face from them inside a try block. If a std::invalid_argument comes out, it returns what(). If nothing is thrown, it returns the literal "no exception". The Polygon and Rectangle tests compare those strings against exact messages, for example "Plane::Plane : Invalid point collection." and "Rectangle::Rectangle : One of the angles is not a right angle.". The other geometry test files carry their own versions of the same pattern. One is a lambda-taking MessageOf in the cylindrical band tests, one is ExpectThrowsWith in the disk tests, and one is a six-argument MessageOf in the prism tests. None of them is shared.

My plan is to put a single callable-taking MessageOf in a common test header and have each file include it. The shared version has to behave the same as the local copies. It must catch std::invalid_argument, return its what() text, and return "no exception" when the action completes, because the Polygon case with Point(2e-6, 0, 0) and the last Rectangle case both assert that string. The shared version probably needs its own includes for std::string and std::invalid_argument. That lets this file drop <stdexcept>. It keeps <string>, because the tests still build std::string constants.

In this file I keep a thin per-face wrapper rather than rewriting every call site as a lambda. A lambda such as [&] { Face face(points); } passed to the shared MessageOf keeps the braced point lists readable at each assertion. The wrapper cannot keep the name MessageOf, though. A call like MessageOf<Polygon>({...}) sitting next to a shared template that takes any callable invites confusion, and it risks the explicit template argument being deduced into the shared overload as the action type. I will rename it FaceMessage so the two are clearly different. The prism file gets the same treatment with PrismMessage.

Edge cases are mostly about keeping the existing checks as they are. The ordering assertions must still hold after the change. A repeated first vertex has to report the null-normal message before the duplicate check. The Rectangle duplicate case has to report the Polygon message before the count check. The near-duplicate at 5e-7 must still be rejected, while 2e-6 is accepted. Because the wrapper only forwards construction into the shared helper, the thrown message reaches the assertion unchanged. The only visible effect is the helper name. Several Rectangle assertions get longer once the name changes, so I will rewrap those calls to keep within the line width the formatter expects.

Beyond this file, the disk tests switch from ExpectThrowsWith to EXPECT_EQ on MessageOf. That changes the failure report a little: a missing throw now shows up as a mismatch against "no exception" instead of an ADD_FAILURE with the expected text. That is acceptable, because the assertion still fails. The cylindrical band file drops its local copy and its Pi constant, if nothing else there needs it. Every test file that used the old helpers has to include the shared header, and the build for the test target probably needs the header to be reachable.

As for verification, the existing assertions already pin the behaviour down: exact message text for each invalid construction, and "no exception" for the valid ones. After the change, running the Polygon and Rectangle suites should give identical results with no edits to any expected string. A mismatch would show that the shared helper catches a different exception type, or returns different text, than the local copies did.